When the editor window is made smaller than its minimum size, the toolkit can print warnings. Without a window manager nothing stops that from happening. The window should stay quiet at any size. Controls may be cut off at the edge, but they should not be squeezed below the sizes the toolkit can draw. The layout test should also cover sizes below the minimum.

Today the test in WindowLayoutTest resizes the frame with xdotool to exactly its minimum, waiting with --sync. It then walks the notebook pages and checks for toolkit messages. That never reaches the case that bites: with no window manager, nothing holds the window at its minimum. A smaller size then probably pushes the sizers to give controls sizes too small for GTK to draw, and GTK complains. I handle that in the layout code. The window's sizer is laid out at the larger of the client size and the sizer's minimum, so the controls are clipped at the edge instead of shrunk. That is simpler than trying to clamp the window size, which nothing enforces here. Separately, notebook pages get their best size before they are added. Otherwise their lists could be laid out narrower than their scroll bars.

For the test, I keep the sync resize to the minimum and then ask for half the minimum in each direction. I don't pass --sync for that second resize, probably because the X server may not honour the request exactly and the sync wait could hang. Instead I pump events ten times so the size events are handled. Then the existing loop over the notebook pages runs at that undersized window and must still produce no toolkit message.